The table's own logic, meaning trustee play and the check for whether anyone can answer a play, depends on the bots package for its move choice. This couples core server table behaviour to bot code. The table should own its fallback move selection, and bots should reuse it rather than the other way round. Behaviour must stay identical.

Right now CTable includes server/bots/Bot.h only to call ChooseEasyAction, which returns a tagBotAction. It uses that call in two places. CanAnyoneAnswer walks every other chair and asks whether that chair has a non-pass move. ActFor plays for a trustee chair: the first legal hint, or else a pass. So the table's core rules lean on a bot-level "easy" policy. Also, CNormalBot falls back to that same function when leading. I would rather invert the direction. The move chooser and its result type move into a table-side header, server/TrusteePlay.h, as ChooseTrusteeMove returning tagTableMove. CTable then includes only that header, and the bots depend on the table.

The result fields stay the same (pass, count, cards), so the call sites in CTable only change names. CNormalBot's private Play/Pass helpers probably become shared PlayMove/PassMove. Its duplicated CheckPlay scratch buffers collapse into a new IsLegalPlay wrapper. Other bots that use ChooseEasyAction or tagBotAction need a look. Tests should pin down that trustee moves and CanAnyoneAnswer give the same results as before, including a leading hand that has only last-resort plays.